On aarch64, the Advanced SIMD depth conversion computes each pixel's amplitude in double precision: widening, squaring, square root and narrowing two lanes at a time. That is a large share of the per-block cost, and it buys nothing for real frames. I want the amplitude part of the NEON path to be cheaper. The output must stay bit-identical to the scalar reference, and that includes callers who pass arbitrary int16 differences to depthFromDifferences, not only the ones that come from decoded samples. Any path that is faster but not bit-exact is not acceptable.

Right now block8 widens the eight y and x differences to 32-bit ints, then to four pairs of doubles. The depth side runs the SLEEF 3.5-ULP atan2 on those doubles, narrows the angle to float and wraps negatives by adding twoPi. The amplitude side squares and adds in float64x2, takes vsqrtq_f64, multiplies by 0.5 and narrows with vcvt_f32_f64. The depth side needs double for the arctangent. The amplitude side only needs double because that is how the scalar reference does it, and it costs two double square roots and several multiplies per four pixels.

The values this path sees from decoded frames are multiples of 16. If y = 16a and x = 16b, then y*y + x*x is 256 times (a² + b²). For magnitudes up to 32,752, which is 16 × 2047, that inner integer stays below 2^24, so the float sum is exact. The float square root is correctly rounded. A square root of an integer is never within half a double ulp of a float rounding boundary, so the float root equals the double root rounded to float. Halving is exact in both. So vsqrtq_f32 on an exact float sum, times 0.5f, gives the reference's bits. I'll put this in a small amplitude4 helper working on the int32x4 lanes and write that argument into its comment, because the bit-identity guarantee rests on it. I'll also update the file header to say the amplitude is now computed in single precision.

The catch is that depthFromDifferencesNeon is also reachable with arbitrary int16 input. For values that are not multiples of 16, such as 32767, the float sum can lose bits and the shortcut is wrong. One option is to keep the double amplitude for every block, which gives up the gain. Another is to trust callers, which breaks the reference-bits promise. The check is cheap: OR y and x, AND with 15, and take vmaxvq_u16. If the result is zero, every lane is a multiple of 16. I'll make that the gate in depthFromDifferencesNeon, in a helper like multiplesOf16. Blocks that pass use block8. Blocks that fail go through depthFromDifferences with ConversionPath::Scalar for just those eight pixels. The tail after the last full block already goes to scalar and stays that way.

Edge cases to think through. -32768 is a multiple of 16, giving a² + b² up to 2^23, which is still exact, so it safely takes the fast path. A block that mixes multiples and non-multiples falls back as a whole, which is correct, just slower. The depth computation is untouched, and so is convertDepthNeon's decode. I'll confirm that the decode still shifts samples left by 4 so real frames keep hitting the fast branch; otherwise the change would only add a check and gain nothing.

The x86 paths probably get the same single-precision amplitude. The AVX2 block already computes it in single precision through a shared helper, and there is an AVX-512 path alongside it. The dispatch, naming and path-selection code in the core file have to know about that path, and the path-selection test has to expect it when avx512f is present. Those x86 paths need the same multiple-of-16 guard, or the arbitrary-input test will catch them.

The test should run every supported path over a long sequence of pseudo-random int16 pairs. Some x values should be forced to multiples of 16 so that blocks mix both kinds, and the length should not be a multiple of eight so the tail is exercised. Explicit extremes, -32768/-32768 and 32767/32767, must be included, and the test should require exact bitwise equality with the scalar result for both depth and amplitude.